The saved games list builds a card for every saved game before it appears. With a large library, say a hundred or more games, opening the list stalls, and so does every rebuild after a theme or language change. The list should show at once however many games there are. Cards further down should appear as the user scrolls toward them or as the window grows taller, all the way to the last game. After a rebuild, the list should still return to the position the user had scrolled to, with the cards at that position in place.

Right now `_buildEntries` sorts the descriptors into autosaves and library entries. It then adds every section heading, every spacing and every `_buildCard` result straight into the page's column, followed by a bottom padding and a stretch. `_showList` remembers the scrollbar value, clears the layout and rebuilds everything. A zero-delay timer then sets the value back. The cost is therefore one card per saved game, paid up front, on every rebuild. The rebuilds are the painful part: a theme or language switch goes through `_showList` again.

The first thing I want is to separate what the list contains from what is built. I'll turn the sections into a flat vector of rows, each holding a heading, its object-name key, an entry index (negative for a heading) and the gap before it. The gap is 15 before a heading that isn't the first row and 10 before each card. One difference from today: the first card under a heading also gets 10 before it, where today the heading adds 10 after itself. The spacing comes out the same. Entries are stored as indices into `_entries` rather than pointers, and the rows are kept with `_builtRows` as a cursor. The padding and stretch still go at the end, so new rows have to be inserted before those two trailing items, `column->count() - _trailingItems`, and never appended after them. Cards inserted after the scroll area has joined the screen need `UiContext::announce` so they pick up the theme, the same way the initial page does.

For growing the list, I'll build an initial batch of about 24 cards, enough for a tall window, and then add batches of 16. A batch is added whenever the page's size hint is less than the scroll value plus twice the viewport height. I trigger this on the scrollbar's `valueChanged` and `rangeChanged`, so both scrolling and a taller window pull in more cards. After each batch I call `activate()` on the column so the size hint is current before checking again. I'm not reaching for a true model/view list or recycled widgets. The cards are full widgets with selection and object names that tests and `_cards` depend on, and lazy appending keeps all of that working unchanged.

Restoring the scroll position after a rebuild is the tricky part. With only the first batch built, the maximum may be below the old value, and the plain `setValue` from the timer would clamp it. So I keep the target in `_restoreScroll` and fill using that target instead of the current value. I apply it once the maximum reaches the target or every row is built, then clear it with `std::exchange`. `_showList` must reset the rows, the cursor and the pending restore on every rebuild. It only records a restore when the old value was positive.

Some edge cases. The fill lambda guards on a `QPointer` scroll, because the connections outlive a rebuild through `this`. A batch counts only cards, so headings never use up the quota. The loop stops when the rows run out, so a short list builds everything at once. An empty library has no scroll area, and `_buildRowsTo` returns early without one.

The test should insert something like 150 library games and check a few things. The card order holds all 150 games, `lib_0` exists, and far fewer than 50 cards are built at first. Repeatedly scrolling to the maximum should eventually build the last card and all 150. Switching language should rebuild the list, land on the same scroll value, and have the cards down to that point built again.